Joined files carry only sound today. The output should have a chapter at the start of each item, named from its title tag or file name, and sensible title and artist tags taken from the items. Players can then jump between the joined pieces and show what the file is.

In CMainDlg::RenderJoin I build a JoinGraph from the timeline, and JoinGraphBuilder::Build receives only the timeline, the paths, the wave format choice, the window, the notify message and the job. Nothing describes the output, so the mux writes untagged files with no chapters. The describing will live in a shared JoinMetadata that the command line also uses. The dialog's part is to gather the entries from m_audioTrack.items in order, with each item's path and duration, and pass the result to Build. I build it here, on the thread that builds the join, because that is where the timeline's entries are at hand.

Chapters start on output samples, so Describe needs the output rate. I get it by running ApplyWaveFormatChoice on m_waveFormat into a WAVEFORMATEX rather than guessing a fixed rate. The window has no fields for title, artist or chapter options yet, so it passes a default OutputDescription: chapters marked, tags drawn from the items. The failure path that resets g_timeline stays the same. A test should confirm that chapter starts follow the item durations at the chosen rate.